Formatting in the host-emulation sources is inconsistent. Some functions are squeezed onto one line, and some lines run well past a typical column limit. That makes the code harder to read and review. The code should follow one consistent formatting style, with no change in behaviour.

In this file, DagNode::localMatrix is written as a one-line function body. Inside findDag, the line that takes each path piece with substr is long. The same pattern shows up in the neighbouring sources: one-line bodies such as Scene's constructor and destructor, dagOf, validEnd and fiveZeros, plus long fail(...) calls and long parameter lists. It looks like the column limit is now shorter and short functions are no longer allowed on a single line. So the aim is to apply that style the same way everywhere, not to fix things by hand in one spot.

The change is purely about layout. localMatrix should still return a default MMatrix, and the piece extraction should keep exactly the same expression and the same npos handling. A hand edit could slip in a real change, so I would rather run the formatter over all the affected files. The formatter's config should probably be checked in so that future edits stay consistent. No new test is needed. Building and running the existing suite should show no change in behaviour, especially for DAG path lookup and the MDagPath error messages.